Nothing checks how `--record-video` behaves with respect to ffmpeg. When ffmpeg is absent, the run should still exit successfully, say plainly that "ffmpeg is not installed, so a.mp4 will not be made", and leave no partial file behind. When ffmpeg is present, a real, non-trivial video should come out. Both behaviours need to be locked in so they cannot quietly regress.

Today prepare_recorder asks find_program("ffmpeg") twice. The first call decides whether to warn and bail out. The second decides whether recorder.video_path gets the requested path or stays empty. The two lookups can't really disagree in practice, but doing the same search twice invites drift. I'll look it up once into a can_mux flag and use it for both the warning and video_path. Behaviour stays the same: with no ffmpeg and no record_dir, we still return early with an empty status; with a record_dir, frames are still written but no video.

The test has to pin down both branches. For the missing case, I run the runner headless with PATH pointing at a directory inside the temp dir that is never created, so ffmpeg can't be found whatever the host has installed. Then I check for status 0, the exact message text on stderr, and that a.mp4 does not exist. For the present case, the host may genuinely lack ffmpeg, so I skip with GTEST_SKIP when find_program finds nothing. Otherwise I record 30 frames and require b.mp4 to exist and be larger than 1000 bytes, which rules out an empty or stub file.